The game has goals now: milestones such as the first harvest, a hint when a day passes with nothing new, and a finale when the last of the 27 colours is collected. What is missing is any check that these work when the game runs frame by frame. I want one test that plays through the real frame loop. It should cover a harvest being recorded as a milestone with its notice, a hint showing at dawn only after a day with no progress, and the 27th flower opening and starting the finale. The finale card must leave on its own while the clock keeps running.

The existing tests in this fixture drive the game through start_play, hear_the_field, new_day, begin_next_day and day_frame, and they check state such as time_of_day and the notices. Each goal piece probably has its own unit test already. Nothing yet checks that the frame loop actually connects them. A happening from the world has to turn into a milestone and a notice. The dawn hint has to depend on whether the day before made progress. A flower opening during a day frame has to reach the collection and start the celebration. Any one of those links could break without a unit test noticing.

I'll put it all in one scenario test. First I tell the world HiveHarvested and hear the field, then check that FirstHarvest was reached on day 1 and its notice is shown. For the hint I loop twice, first with progress and then without. I clear the notices, call new_day and begin_next_day, and expect a notice starting with "Hint: " only on the day without progress. For the finale I record every genotype except 5 straight into the collection and call reach_milestones myself, so the celebration must not be running yet. Then I plant a bud at cell(4, 8) with genotype 5 that is due one tick later and run three day frames, so it opens through the normal path.

The test must pin several things down. The celebration is running and the Finale card is open, but it is not modal, so play is not blocked. After Celebration::CARD_FRAMES more frames the card has closed by itself. The clock has moved on by exactly that many frames, which shows time never stopped for the finale. The exact count is the edge case to watch, and it probably needs a check against how the celebration counts its frames.